The test doubles for dialogs and files cannot yet exercise the recorder's new behaviour. Rows now go straight into the named file and must reach the disk within a second. Tests need to count successful flushes, and to let time pass while a file chooser is open, as they already can while a question is open.

Today ScriptedDialogs::chooseFileToOpen only pops the next scripted answer from `files`. Unlike a question, it never runs `whileAsking`, so a test cannot advance virtual time or drop the link while a file dialog is up. MemoryOutput::flush either copies the failure reason into the error and returns false, or returns true. It keeps no count, so nothing lets a test observe that the recorder pushed data to the disk. The recorder test now checks that a flush happens within a second and not before, and that nothing is flushed when there is nothing new. That test needs a counter on MemoryFiles.

I run `whileAsking`, if it is set, at the start of chooseFileToOpen. That happens before popping, so the hook runs even when the choice is cancelled. In flush I increment `flushes` only on success and keep the failure path unchanged. The header gains the `flushes` field and a widened comment for `whileAsking`.